Each stream's decoding is capped at its own limit, but nothing caps a document's decoding as a whole. A file made of many streams, each compressed to stay just under the per-stream cap, can make the library inflate gigabytes while opening one document. That costs memory and time far beyond anything a real file needs. I want a limit on the total bytes all filters of one document may produce. Once a document reaches it, later streams should behave like failing streams, cut and then empty, and the trail should warn once when it happens.

Today there are three decode paths. DecodeStreamData copies the raw stream and runs each filter step, passing MaxOutput as that step's ceiling. DecodeStreamDataUntil takes a shortcut for plain Flate and calls FlateDecodeUntil. AppendDecodedStream inflates straight into Out, bounded by room and kMaxDecodedStreamBytes. All three bound only the one stream in hand. None of them knows how much its siblings in the same document have already produced. That is the gap: the per-stream cap keeps each decode modest, but the document as a whole has no ceiling.

The counter belongs on the store, TPDFStructure, because each stream already reaches its owner through Owner() or FOwner. The store keeps the bytes left, starting from kMaxDocumentDecodedBytes. DecodeRoom narrows a wanted ceiling to what is left. SpendDecoded subtracts the bytes produced and warns the first time the count hits zero. I don't want to pre-reserve the full per-stream maximum, because that would spend budget on bytes that never get produced. Instead each path asks DecodeRoom for its ceiling, decodes under it, then spends what came out. In a chain, each step is clamped and counted in turn, since every step really does inflate. If the room is already zero I skip the decode: DecodeStreamData returns empty, the Flate shortcut yields "", and the append path leaves Out untouched. That gives the "cut, then empty" behaviour. The stream that crosses the line comes out truncated, and later ones come out empty.

There are some edge cases. A stream whose owner is null gets no budget and keeps today's behaviour. In the zero-room branch of DecodeStreamData I still call SpendDecoded(0) before returning. That makes the single warning fire even if the budget hit exactly zero in a way that bypassed the warning. SpendDecoded clamps with min so the count never underflows. In the append path the amount spent must be Out.size() minus its size before the call, not Out's total. The generic fallback in AppendDecodedStream goes through DecodeStreamData, so it is already counted there. The header needs <algorithm> and the limits header for the new constant. Whether every other decode entry point routes through these three functions still needs a look.

A test should build a document with many Flate streams, each under the per-stream cap, whose sum passes the document budget. It should check three things: later streams decode empty, the crossing stream is truncated at the remaining room, and exactly one warning is emitted. A second test should run a two-filter chain and confirm that both steps count against the budget.